The game's startup sequence has no player-search module. Players can't search for players until it is initialised along with the other game modules. It should be started between the shortlists and the training schedule, and the startup test should expect that order.

The startup test checks the rows that "GameMain" logs, in order. Today it expects twelve modules, from "saved games" through "in-match menus", with "shortlists" followed directly by "training schedule". It also checks that these game modules start after the core's last start entry and before the first "ShutdownPC(): " line. Now I'm adding a player search module to the game's start table. It belongs next to the shortlists, since both work on sets of players, so it goes right after "shortlists" and before "training schedule".

The registration itself happens in the game's start table, which is in another file and which I still need to edit. In the test, I add "player search" at that exact spot in the expected vector. Because the expected list is exact, the test pins both that the module is present and where it sits in the order. The checks on where the block lands between the core tables stay as they are. The longer vector also has to be re-wrapped to fit the formatter's line width.